The sources do not follow one formatting style. Some lines run past the column limit, such as the delay call in TSendRun::Delivered, the packet decoding in PublishReceived and several test assertions and declarations. The else-if chain that validates send options packs each branch onto one line, trailing comments are aligned differently from file to file, and include order varies. I want every file brought into line with the project's formatter settings, with no change in behaviour, so the code reads consistently and later reviews show only real edits.

The send tool's source has drifted from the formatter's output. In StatusChanged, the default case of the status switch spans three lines, while the formatter puts a short case body on the same line as its label. Delivered passes its Succeed callback to FLoop.CallAfter on a single line that is over the limit, and the TXmlPacket construction in PublishReceived is the same. ParseSendOptions writes its chain of checks (broker, topic, action, target, TLS flags, UTF-8 raw text) as a one-line if followed by one-line else-ifs, which the formatter does not allow. The test support files and option struct have the same problems: long signatures, wrapped initializers that now fit on one line, and misaligned trailing comments on WaitSeconds and Raw.

I will run the formatter over the tree rather than fix these lines by hand. Hand edits would fix only the lines I happened to notice, and the next formatter run would bring the churn back. Running it everywhere in one pass puts all of the whitespace noise into a single change that reviewers can skip. It also means include blocks get re-sorted: the module's own header moves out of its leading position and into the sorted project-include group in the test files. That order change probably has no effect, but I still need to check that each header includes what it uses.

Nothing here may change meaning. The validation chain is the part to check most carefully. Each branch still assigns problem exactly once and has no braces, so splitting a branch's condition and its assignment across two lines keeps the same else-if pairing, and the same first failure still wins. In the broker test, the payload literal is built from "\xC5\xBE" followed by "aba". The formatter has to keep these as two adjacent literals. If they were merged, the hex escape would absorb the following hex-digit letters and the bytes would change. All message strings must also stay byte-for-byte the same, because tests compare them with rfind.

There is no new behaviour to test. What has to hold is that the project builds and that the existing client wire, broker and send-option tests pass without any edits. A formatter check that reports no further changes would confirm that the tree is clean and would catch drift in the future.